The voice tests leave two behaviours unpinned. The rising sine, whose pitch climbs because its phase is scaled by how far the attack has got, has no frame-by-frame check. The moving-pitch test also cannot express an attack at all: every case starts at full level. Separately, the quantised-start table never tries a step that is even but not on the every-fourth-step beat, nor step 8. I want both gaps covered so that a regression in the attack-driven pitch or in snapping starts to the four-step grid fails a test.

Today MovingPitchWavesFollowTheirFormulas checks three waves against written-out formulas: the FM sine on instrument 7, the falling sine on 5 and the falling square on 10. Each one is started with an attack of 0, and the expected level is worked out by a helper that only knows two phases, a hold at 1.0 and then a linear fall over the release. The rising sine on instrument 4 is different because its phase depends on the attack's progress. So the attack has to be non-zero before the wave does anything, and the current harness has no way to describe that.

I would rather widen this table than write a separate test. The loop, the tolerance check and the cap of three reported failures already do the job. What I need is an attack field on Case. The enveloped helper then needs a third phase: a linear rise of n / attack while n is below attack, full level up to attack + hold, and a fall measured from attack + hold. The call to started changes to pass c.attack where it now passes a literal 0, and the frame count becomes attack + hold + release. The three existing cases get an attack of 0. For them the first branch is never taken, because n < 0 is never true for an unsigned n, so they keep exactly their current behaviour and nothing divides by a zero attack.

The new case is instrument 4 at 441 Hz, with an attack of 4410 frames, a hold of 4410 and a release of 0, at tolerance 2. Progress is n / 4410 computed in float to match the engine's arithmetic, and it is held at 1.0 once the attack ends. The expected sample is the shared sine helper applied to 2π·441·progress·n / 44100. With a release of 0 the loop stops at attack + hold, so the release branch and its division by zero are never reached. That is worth keeping in mind if anyone later adds a release to this case.

I also want to mirror the precision choices already in the file. The sine helper rounds the phase to float before taking the sine. The envelope truncates the raw value and then truncates again after scaling. The rising case's progress must be a float quotient as well, or the comparison will drift by more than 2 near the end of the attack.

In QuantisedStartsMoveToTheGrid, the current cases include an odd step that lands on the grid. None of them is an even step that still misses the beat. I am adding musicClock 5513, which the comment calls step 2: even, but not every fourth step. I expect 5511 with the last field at 0.75. I am also adding musicClock 44095, step 8, which I expect to give 1 with 1.0. These catch an implementation that only tests for evenness, or that gets the arithmetic wrong further along the clock.

Together the tests should pin down three things. The rising sine must follow its progress-scaled phase sample by sample through the attack and on into the hold. The attack envelope must rise linearly from zero. Quantised starts must snap to the four-step beat rather than to any even step. Other tests in the project are changing alongside this one, but they touch different areas and need nothing from this file.